The "Étalonnage" window shows the settings, the standards and unknowns in two tables, and the fitted line only as a sentence. There is no way to see how well each standard sits on the line, or to look at the calibration as a picture. A user checking a Beer–Lambert calibration wants each standard's residual next to its values, and a graph beside the standards table that shows the standards as separate points with the fitted line across them. That way a bad standard or a curved response stands out at a glance, without working the numbers out by hand.

Today `serieVersVue` fills everything in one pass. It sets the concentration header with the unit, fills the standards table with three columns (Concentration, Absorbance, Origine), fills the unknowns table, and puts `serie_.texteDroite()` in `Resultat`. The fit itself, `serie_.etalonnage().droite`, already carries `residus` and `parametres`, but the window shows neither per standard, and it draws nothing. I will split the filling into separate steps for the standards, the unknowns and the graph, so each stays readable. `serieVersVue` keeps the `remplissage_` handling around them.

The residuals go in a new column between Absorbance and Origine, so Origine moves to index 3. I take them from `droite.residus` and do not recompute them in the form, so the column always agrees with the fit the result text reports. The catch is the alignment. Residuals exist only for the standards that took part in the fit, which are probably those with a finite concentration and a finite absorbance. I walk the rows with a separate counter that advances only on such rows, and only while it is below `residus.size()`. Other rows get an empty cell. If the fit fails and the vector is empty, the whole column simply stays blank. I show the residuals with `nombreFixe` to 4 decimals, and the cells are not editable.

For the graph I put a `TVueGraphe` on a `Tgraphe` member to the right of the standards, sharing the middle row of the window with stretch 1 each. I give it an accessible name and a minimum size. I could reuse the spectrum drawing as it is, but the standards must not be joined into a polyline. So `Tdonnees` needs a flag that marks a data set as points. `Tgraphe::TraceOld` must then draw a small square at each point inside the curve area, using a new `marques` helper. The `nombre < 2` early return has to move after that branch, because a single standard is still worth a mark. There is a second problem in `DrawAxis`: it draws the visible spectrum whenever the x axis is not named "t". That would paint rainbow colours under a concentration axis. I restrict it to an x axis named "λ", which is the only place those colours make sense.

The line only needs two points: x = 0 and the largest concentration. The intercept is 0 when `parOrigine` is set and `parametres[1]` otherwise. I draw it only when `d.reussi` is true. Standards with a non-finite value are skipped, and I stop filling at `tailleVecteur`. The world runs from 0 to 1.1 times the largest concentration and absorbance, or to 1 when there is nothing positive, so an empty series still gets a usable frame. Negative values fall outside that frame, and `marques` clips them to `LimiteCourbe` rather than drawing them outside. The axes are named "c" with the series' unit and "A", and `mondeY` points at `mondeAbs`.

The header comment of the class should mention the residuals and the graph. The header also needs the new members, the forward declaration and the three private functions.

The tests should pin a residual value in the new column. One check is row 4, column 2, for the typed standards, which I expect to read "0,0002". The existing checks on the origin text ("mesure", "Courbe 2") have to read column 3 now. That also proves the columns shifted as intended.